When a receiver stops sending RMC but keeps sending GGA, reports keep the date of the last RMC, however many midnights later they are made. The fix time also ignores which of RMC and ZDA carried a date most recently: a dated RMC always wins, even over a newer ZDA. A long GGA-only run therefore produces timestamps days in the past. Reports should take their date from whichever dated sentence arrived last, moved forward by one day for each midnight that the GGA time of day has since passed. The date then stays right for as long as GGA continues.

Today takeReportPosition copies only the raw time and date fields of the stored RMC, GGA and ZDA records into the ReceiverClock. chooseFixTime takes a valid RMC date first. Only without one does it fall back to the ZDA date with the GGA time, comparing the two on the clock face to decide whether GGA is a day before or after. Nothing records how many midnights have passed, or which dated sentence is newer. A snapshot taken at report time cannot recover that, because the report sees only the latest GGA. It cannot tell one midnight from five.

So the counting has to happen as each sentence is decoded, on the reader thread that sees every GGA. decodeInto already stores the finished record under gpsStateLock, so that is where I update a small GpsDays state, under the same lock. A no-op template for every record type, plus overloads for RmcRecord, ZdaRecord and GgaRecord, keeps the other decoders untouched. A dated RMC or ZDA (day field not 0) resets the state: it names itself newest, clears ggaSinceDate and ggaDays, and sets lastSeconds to its own time of day. A GGA after it counts a midnight when its seconds fall more than 43200 below lastSeconds, then sets ggaSinceDate and takes over lastSeconds. Requiring half a day, not any drop, keeps a slightly earlier or reordered GGA from counting a day.

Edge cases. A GGA that comes before any dated sentence changes nothing. An RMC without a date neither resets the count nor updates lastSeconds. ggaDays stops at 366000 so it cannot overflow. A ZDA after an RMC takes over as newest and starts a fresh count. The header types, the three new ReceiverClock fields, and chooseFixTime in the time code all have to change to match. chooseFixTime must pick the RMC or ZDA date by newestDate and add ggaDays when a GGA came after it; that code needs a close look alongside this. Listing the now eighteen ReceiverClock initialiser fields one per line keeps them readable.

A test should feed a mixed sequence and check the clock after every sentence:
- A GGA first, with no effect.
- A dated RMC just before midnight.
- A GGA just after midnight, which counts one day.
- A late GGA that does not count.
- Another wrap, which makes two.
- An undated RMC that leaves everything as it was.
- A ZDA that resets to zda with zero days.

It should check lastSeconds at each step too.